The trailing comments on the streaming-fingerprint fields of `Document` start at different columns. This makes the block hard to scan, and it probably won't survive the project's formatter, which other files are now being brought in line with. The comments should line up in one column, with no change in behaviour.

In `Document`, the streaming-fingerprint members are `blockLength`, `weakBits`, `blockTexts`, `words`, `masks` and `quiet`. Their end-of-line comments sit at three different indents. The longest declaration, `blockTexts`, pushes its comment furthest right. The short ones cluster nearer the code, and `words`, `masks` and `quiet` share one column. Other sources are being reflowed at the same time: long initialisers and calls are wrapped, and a bool block's comments are realigned. So this is probably the formatter's trailing-comment alignment being applied here too.

I'll pad every comment in the run to the column that `blockTexts` already uses. I'll leave the wording alone, including the "3, or 6 for engine id 5", "14 or 8" and "86 per block" notes. I won't touch the spectral `values` block after the blank line, because a blank line starts a new alignment group. Nothing semantic changes, so no test needs updating. It's worth running the format check over the file to confirm it is clean.